The section dialog has two problems. First, its plane fields take any keystroke, so a user can type characters that can never form a valid expression. Typing should be limited to what a plane expression can contain, and text pasted into a field must still be checked and refused when it is invalid.

Second, when the point dialog is shown again, M keeps its old position until something is clicked. It should move straight onto the last plane used, so the title and the view match what the dialog says.

The invalid-section test loops over cases. For each one it clears a field, types the bad text with `QTest::keyClicks`, presses Return, then moves k. It checks that `typesection` stays 0, that `clipzmin` stays {0, 0, 1, 4.001}, and that the green pixel count drops back. Once the fields filter keystrokes, typing these strings would leave only "k". The test would then check the filter, not the rejection of a bad expression. So I set the text directly with `setText`, which is what a paste does, and keep the Return press. This still covers the path where invalid content reaches validation.

I also turn the two `QCOMPARE`s into `QVERIFY2` carrying `c.quoi`. That way a failure names the case, like the pixel check already does. I use `setText` rather than sending a paste shortcut because it does not depend on the clipboard in headless runs.

For the point test: after `ouvrir(*app_, 4)` the dialog should place M on its last plane at once. That plane is the general one, y = 1.5 at x = 0, so the title should read M(0;1.5;2.25) before any click. Then I choose the x = 1 section (k-1, `valk` at 30) and click the first button. M now keeps y = 1.5 and moves to x = 1, so the expected title becomes M(1;1.5;3.25) instead of M(1;-1;2). The dialog code itself needs a look, to see where it reapplies the last plane when shown and how the new filter is installed on the fields. The assertion right after opening, taken before any click, is the part that pins the new behaviour.